At startup, the splash window appears before the main form and its tray window have been created. Showing that top-level window costs time, and the tray icon waits behind it. The splash also closes before the tray icon is in place. The tray icon should come up as early as possible, and the splash should stay up until the icon exists.

Today wWinMain decides whether to show the splash from two things: scan.otherInstances == 0 and the SplashVisible setting. If both allow it, it creates the TSplashWindow and calls ShowNow right away. That happens before WriteApplicationInformation, the mutex, and the construction of TLumeraMainForm and its FormCreate. So the hidden form and its tray window wait on the splash being painted. Also, Timer1Timer calls onSplashDone before Hide and before the tray icon is set and ensured, so the splash vanishes before the icon appears.

I plan to keep the decision where it is, as a plain bool that also sets instance.splashShown. That way the form still sees the flag at construction. I will only create and show the splash after form.FormCreate succeeds. If FormCreate fails, no splash is ever built. The splash then lives in the same scope as the form, and the onSplashDone lambda still captures it by reference. In Timer1Timer I move the onSplashDone call to after EnsureTrayIcon, so the splash closes once the icon is requested and before the menu and sound files load. A test should check three things: no splash exists before FormCreate, none appears when another instance runs or the setting is off, and the splash closes only after the tray icon is set.